The tag list window (the DICOM info list) is laid out for a tall window and hangs from the top edge. On a 1280x800 screen the window leaves only about 700 units of height, and there the layout runs past the bottom edge, so the end of the list falls off screen and cannot be reached. The list should fit inside the window at every size. The heading, the column header and the close button should stay where they are relative to the top, and the list should shrink to fit. On a tall window nothing should change.

Today `dcmInfoList::setup()` loads the layout, runs `ui::Helper::doLayout` on it, and then builds an `NSListView` the size of the "dcmList" placeholder. Nothing compares the layout's height with the window's. The layout hangs from the top, so when the window is lower than the layout, everything below the window's bottom edge is cut off. The list is the lowest element, so it is what gets lost.

I plan to add a step right after `doLayout` and before the placeholder's size is copied into the list view, so the list is created at the reduced size. It computes the room as the window height from `Director::getWinSize()` less a small bottom margin. If the layout is taller than that, it takes the excess out of the placeholder's height and shifts every other child of the layout down by the same amount. It then lowers the layout's own height, which keeps the top edge where it was. I'm shrinking only the list, not scaling the whole layout, because the list is the only part that can lose height without losing anything: its rows just scroll. Scaling everything would shrink the text and the close button, and anchoring to the bottom would push the heading off the top.

There are some edge cases. The excess is capped so that at least one row's height (`kRowHeight`) of list remains. If the window is so low that the layout still doesn't fit after that, I accept some overflow rather than making the list empty. I only act when the placeholder is a direct child of the layout, since moving siblings is only valid within one parent. If it is nested deeper, the step does nothing. When the layout already fits, nothing changes. This needs `<algorithm>` for `std::min`, plus the new method and the margin constant in the header.

The test should go through the real window path, `createWindow` and `fromWindow`, at 1920x980, 1280x700 and 1024x600. At each size it should check three things. The layout box lies inside the screen, and its top still equals the window height. The list lies inside the layout and keeps at least ten rows of height. The back button, the title and the value header each stay inside the layout and sit above the list. It should also check that the shorter windows give a shorter layout than the full-height one, and finally restore the design resolution.